Frequency fields can be converted today, but there is no single way to check a typed receive or send frequency, report a bad one to the user with one consistent message, and hand back its canonical text. Screens that accept frequencies need this so they reject bad input the same way and store a tidy form.

Right now the header offers convert_rev_frq and convert_send_frq, which parse text into the rev_fmhz/rev_fkhz and send_fmhz/send_fkhz globals and return success or failure. It also offers format_frequency, which gives the "%3.3d.%4.4d" text. What is missing is one step that joins these and also tells the user when the input is wrong. I am adding a validator for each side. Both take the same (rev_frq, send_frq, formatted) arguments, so either one can be wired to a field the same way. The receive one ignores send_frq. The send one checks receive first, then send, because a send value with an invalid receive value makes no sense.

On failure both call error_panel with a single shared message constant, "Expecting <digit><digit><digit>.<digit><digit><digit><digit>". This keeps the wording from drifting between fields. On success, formatted gets the canonical text and the result is 1. On failure it is left untouched and the result is 0. The implementation file now needs the stdpanel error header. Tests should check the following:
- bad text on either side gives 0 and shows exactly that message;
- good text comes back in canonical form;
- the send validator fails on a bad receive value even when the send text is valid.